When a device-changing subcommand runs, it discovers devices and plans before it asks for the password. The undo plan's place and the command log are only found to be missing or unwritable after the operator has waited through a discovery. A typing mistake at the prompt, Ctrl-D, or an unwritable log therefore costs a whole discovery, and sometimes leaves the operator unsure what was sent. The wanted order is this: every input that can be checked up front is checked first, and the password is read first. Any failure should end the run with its status and "nothing was sent". A dry run should still need none of these inputs.

Today ChangeSession::Run starts the discovery straight away. The password is read only in Proceed, once the plan is checked and NeedsCommonPassword says a device needs it. The undo plan's path is settled when the undo plan is written, after the discovery. So the inputs that fail most often are checked last, after the slowest step. The fix is to move those checks to the front of Run. They are: the command log can be appended to, the undo plan has a folder that can be written, and the common password has been read and kept, wiped in the destructor. An early failure returns its status without any discovery.

NeedsCommonPassword depends on the checked plan, which does not exist yet at that point. I approximate it with a virtual hook that subclasses override. An apply session whose plan lines each carry their own password can say so, and then skips the read. Every other session reads the password up front. That can mean asking for a password that later goes unused when nothing changes. I accept that so the order stays predictable.

The edge cases are these. A dry run skips every check. An empty --undo-file means the default path, or an error when neither XDG_STATE_HOME nor HOME is set. Ctrl-D, or an empty password file, has to be told apart from an empty line, because an empty line is a valid empty password. That case becomes its own status and maps to the usage exit. The terminal echo also goes off early, so keystrokes typed during startup do not echo, and the destructor restores it. Proceed then uses the stored password instead of reading one, and WriteUndo uses the undo path already placed. Tests should check four things. An unwritable log or undo folder gives the cannot-write exit before any datagram. An empty stdin gives the usage exit. An empty line is accepted as the empty password. A dry run prompts for nothing.